A picture control drawn in "frame" or "mid" mode, used for a window's border, still builds and keeps a picture of its whole area even when the image's centre is fully transparent. That picture is mostly a copy of the background behind it, so it costs time and memory for nothing. On a repaint of part of the window, the border's half-transparent pixels may also come out wrong. Such a border should leave no whole-area picture behind, show the background through its clear centre, and keep soft edges looking the same after a partial repaint.

Today `CDuiPicture::DrawContent` ignores the update rectangle it is given. It goes through `BeginImageRefresh`, draws the image by mode into the image cache DC with `DrawByMode` over the full `m_bounds` size, and then calls `PresentImageFrame`. For a border image whose centre is fully transparent, that cache is almost entirely background. The border's alpha edges are probably composed against whatever the cache captured, not against the background the dialog has just laid in the update area. So a partial repaint can blend the soft pixels a second time, or keep stale ones. The nine-grid drawing code already knows how to tell that a centre is clear and skips stretching it. That check is the cue I need.

I plan to detect the clear centre up front. In `PICTURE_FRAME` mode the centre starts at `m_frameSize` on each side. In `PICTURE_MID` mode it is bounded by `m_leftWidth`/`m_topHeight` and `m_rightWidth`/`m_bottomHeight` within `m_image.width` × `m_image.height`. When the centre is clear, I draw the nine-grid straight into the target DC and clip to the intersection of `m_bounds` and the update rectangle. The border is then blended exactly once over freshly laid background, and pixels outside the update stay as they are. I reuse `DrawNineGridImage` and `DrawNineGridImageWithBorders` instead of adding a third draw path. To do that, the clear-part check has to move out of its anonymous namespace under a public name, and it must take a null image. It returns false for non-bitmap or non-alpha pictures, and for empty or negative parts. In those cases the control falls back to the cached path unchanged, which also covers every other draw mode. I also return early if `pDC` is null or the bounds miss the update entirely. The dialog's `OnPaint` needs to hand down the real paint rectangle. Taking it from the paint struct after `CPaintDC` is constructed is better than calling `GetUpdateRect` beforehand.

The test I want writes an 8×8 PNG: a 2-pixel ring of half-opaque red around a clear centre. For both `frame` and `mid` modes it should check that edge pixels come out near half-red and the centre equals the background. It should also check that `GetImageCacheDC()` stays null. It then refills a sub-rectangle with background, redraws the tree with that update, and checks that the edges are still near half-red and not darkened by a second blend.